Today the dynamic column dialog's Save accepts any list, even one whose lookup tables hold more cells in total than a stored dynamic column list reads back. Such a list is stored and later comes back missing columns. Save should refuse a list that would not read back whole. It should tell the user why, say that nothing was saved, and leave the dialog open so the user can trim the list.

At present on_save_btn_clicked just calls accept(), so the dialog never checks whether the list fits. The cause is the gap between what a user can build and what reading back allows. Each lookup table may have its own million-cell layout, and a column can carry several of them. Per the header, from_record drops columns past budgets::dyncol_columns as damage, so an oversize list only shows up when it is read back later. I want dyncol_list to answer one question: why wouldn't this list read back whole? It sums columns times rows over every table_lookup variable against budgets::table_cells, then defers to the store's general storing_refusal on to_record() under "DYNCOL". The check belongs on the list and not in the dialog, so any other caller that stores one can ask too. The dialog then calls module::show_error with the reason plus "\nNothing was saved." and returns without accepting. I sum in qint64 so a few large tables cannot overflow the count.

Tests should pin down both directions. In the dialog, two 1000×600 lookups in one column total 1200000 cells. That must show the exact message and leave result() at 0. Removing one variable must let Save accept. On the list side, the largest admissible list, one full million-cell table plus budgets::dyncol_columns - 1 other columns, must round-trip uncut with a far cell intact. Adding one small table must be refused with the 1000004-cell message. Those tests need counting() in a shared header rather than in one test file.